When expanding components, a file whose time stamp from versions.ini cannot be applied (for example a negative time, which Windows and Wine reject as an invalid parameter) gets no mention at all in the event log. The file should still be expanded and listed in the copy log, but the refused time stamp should be logged with the system's error code, so the problem can be traced.

Expanding a component probably writes the file, then applies the time taken from its versions.ini entry with SetFileTime, and ignores whether that call succeeds. The test's own wording is that the failure happens "without a word". A time the system refuses, such as a negative file time, is a realistic case. Windows and Wine both answer it with error 87. The cause is simply that the result is not checked, or not reported. I don't want to fail the whole expansion over this. The contents are correct and only the stamp is wrong, so the file should stay in place and stay in the copy log. Rolling it back would throw away good work. So the fix is to report the failure and then carry on.

The log line should follow the event log's usual shape: the call name, the relative file name in brackets, a colon, and then the system code as " #87". A test should set up a compressed INSTALL_\ODD.TX_ and a versions.ini entry whose time field is -2. It should then check four things: Expand still succeeds, the expanded bytes are right, the copy log lists INSTALL\ODD.TXT, and the event log contains "SetFileTime[INSTALL\ODD.TXT] : " and " #87". Separately, some long lines in the held-files tests get rewrapped. That is only formatting.